Each window puts its own questions on its own schedule: the hang question ("This page is not responding": Wait or Reload), the permission question and the save question for downloads. When several windows, such as the main window and a popup, or a download and a hung page, want to ask at about the same time, their modal dialogs can open on top of one another or inside one another's loops, in no clear order. Questions should instead come one at a time, across every window, in the order they were asked. A question whose window goes away should be dropped and not left hanging.

Today HangQuestion takes a window message in its constructor (WM_HANG_QUESTION for the main window, WM_POPUP_HANG_QUESTION for popups). show() sets wanted_ and posts that message to hwnd_. The window procedure then passes each message that engine_lifecycle_ does not take to handle(), which calls put() when it sees that message. This keeps the modal loop out of any caller, but it has no tie to the other questions. Permission and save questions go through run_later, so each kind of question starts its own dialog as soon as its post arrives, and two windows can interleave their dialogs.

The fix is a single line of questions shared by every window, in question_queue.h. In show(), instead of posting, I join that line through questions().ask_in_turn with the window handle, a callback that calls put(), and a drop callback that clears wanted_. Both callbacks hold a weak pointer, so a HangQuestion that is gone by its turn does nothing. I keep the returned ticket in a new turn_ field. hide() withdraws the ticket if it is still waiting, then ends the dialog if one is up. put() resets turn_ first, because its turn has come. A per-window posted message would still give each window its own order, so the shared line is the only approach that orders questions across windows. With this in place, question_message_, handle() and both message constants can go, and MainWindow::handle and the popup window stop sending messages through the question.

PermissionQuestion and the save question move onto the same line, and each cancels or refuses its requests when it is dropped. Tests should check that questions from two windows come up in the order they were asked and never nested. They should also check that hide() before the turn arrives keeps put() from showing anything, that a second show() while waiting does not queue a second question, and that a closed window's question is dropped with wanted_ cleared so a later show() can ask again.